Several test suites each carry their own copy of local-time helpers: building a moment from date parts, or turning seconds into a compact yyyymmdd date. Each suite also sets the fake program path by hand in SetUp and clears it in TearDown. The copies drift apart, and if a fixture fails before its TearDown runs, the fake path is left set for later tests. The tree test fixture should use the shared clock helpers and a program path that is restored automatically, the way the other suites now do.

In the tree test file, LocalDate turns seconds into a time_t, calls localtime_r and strftime with "%Y%m%d", and returns that text. The fixture calls plat::SetModuleFileNameForTests(prog_ + "archivator") in SetUp, after making the folders and copying libsqlite3.so, and sets it back to "" in TearDown. The other suites are moving their date building into a shared TestClock.h and their program path into a testutil::ScopedProgramPath member. This file should follow them, so that formatting a local date happens in one place.

For the date, I keep LocalDate as a thin wrapper over testutil::CompactLocalDate and pass it system_clock::from_time_t of the seconds. That way the test bodies that call it stay as they are. For the program path, the other fixtures construct ScopedProgramPath as an ordinary member from dir.path(). I can't do that here, because prog_ is only computed in SetUp. So I hold it in a std::optional member and emplace it where the old set call was, which keeps the order: after the folders and the library copy, before the change of working directory. In TearDown I reset it where the old clear call was, so it is released at the same point in the teardown order. The member is declared after tmp_, so it is destroyed before the temp dir even if reset is never reached.

This adds the optional and TestClock.h includes. Nothing in the test's behaviour should change. The tests that compare dates against LocalDate must still pass, which pins down that CompactLocalDate gives the same local yyyymmdd as the code it replaces.